Today the tool's usage text lists only the interactive options. Headless calibration from images or a video, and the new ways to export a result in other formats, are not mentioned. A user who reads --help cannot find either one. The usage should name both so people can discover them.

The kUsage string starts with the single line "camera_tool [OPTION]...". It then says the calibration is saved as a camera profile and handed to the VR runtime, and nothing more. The tool is gaining two things. One is a headless "calibrate" subcommand that takes images:DIR or video:FILE and writes a profile through --out. The other is an "Export..." button next to the save, which writes ROS camera_info YAML, OpenCV YAML or JSON of the intrinsics, a JSON of the whole result, or externalcamera.cfg for a carried camera. If the help text leaves these out, users will never learn they exist.

I'll add a second usage line for the subcommand and point readers to "camera_tool calibrate --help" for its own options, so the main text stays short. Then I'll extend the description paragraph with the export formats. The names should follow the format list the panel shows, whose labels, like "ROS camera_info (YAML)", the tests check in the panel. The rest of the text stays as it is.